Each time the application closes, the window's position and size are converted from pixels back to twips and saved. That conversion is not exact, so a window the user never moved or resized can drift and change size by small amounts over repeated launches. A side the user did not change should be saved with exactly the value that was read, so the geometry stays stable from one session to the next.

Today `load()` reads the `WindowSettings`, converts left, top, width and height from twips to pixels, and calls `move` and `resize` with them. `currentWindowSettings()` then turns `x()`, `y()`, `width()` and `height()` back into twips with `Twips::fromPixels`. Twips-to-pixels rounds, so the return trip does not always land on the stored number. Each save can shift a value slightly even when the user never touched the window, and over many launches the error builds up.

I will record two rectangles at load: the twips as read, and the pixel geometry the window actually has after `move` and `resize`. I use the real `x()`/`y()`/`width()`/`height()` and not my own conversion, because the window system may adjust placement. On save, each side is checked on its own. If the pixel value still equals the one recorded at load, the twips read at load are written back. Otherwise the value is converted as before. Comparing per side means that moving the window leaves a stored width and height untouched.

One edge case is a change of DPI between load and save while the pixel values stay equal. In that case the old twips are kept, which is probably right. The member needs declaring in the header. A test should load odd twip values that do not convert exactly, save without moving the window, and check that the values are identical. It should also check that moving only the left side rewrites just that value.